Several end-to-end test files each carry their own copy of the same small helpers: finding a document in a listed box by its name, listing a folder's file names, reading a file whole, and fetching the device's open-document requests. The copies are starting to drift apart. I want one shared definition that every test uses, so the tests stay short and agree with each other.

This fixture opens a box and, only if the box exists and GetChildList(1) returns 1, walks GetItemList(). It downcasts each item to CVESKDocument, compares the UTF-8 form of GetItemName() with the wanted name, and stores the match in m_doc. If nothing matches it returns nullptr. The bitmap and download fixtures do the same walk in their Doc helpers, but there a miss throws runtime_error. They also keep private copies of In and Slurp and their own Opens wrapper around the open-document requests. I mean to move all of this into a shared e2e items header, with DocNamed, In, ReadFile and Opens, and have each fixture call those.

Here I keep the box-and-listing guard as a ternary and call DocNamed(box, name) only inside it. One thing differs from today. This copy returned nullptr on a miss, while the other two threw. I need to decide what DocNamed does when nothing matches, and check that callers here still behave as they should. I also need to check what m_doc holds afterwards, since it is now set to whatever DocNamed returns. After that, the vesk_document, charset and box_fixture includes in each file are probably no longer needed directly. The existing tests should pass unchanged.